Once the region-selection overlay is up over the frozen screen, there is no way to back out. The only way to dismiss it is to finish a selection. Pressing Escape should close the overlay with nothing selected, even mid-drag. Nothing should then be passed to the captured-image window.

Today TForm2 only reacts to the mouse. Image1MouseUp builds FSelRect from Shape1's bounds, copies that part of the picture into LastImgFrm's image, hides Shape1 and sets the modal result to 1. No key is handled, so the overlay can only end by completing a drag. I'll override KeyDown on the form itself rather than hooking Image1, since the image probably doesn't get keyboard focus. I'll let the base handler run first, then act only on VK_ESCAPE: hide Shape1, set mrCancel, and zero Key so nothing else sees it.

The tricky case is Escape while the button is still held. The later mouse-up would otherwise go on to copy a selection. Shape1's visibility already marks whether a selection is live, so Image1MouseUp should return early when it is hidden. That guard probably also covers a stray release with no drag.

The test helper should drag from one point towards another, press Escape with the button still down, then release. It should check that the overlay window is gone and that no captured-image window opens.